Starting the OpenGL backend makes two contexts: one to learn what the adapter can do, then another for the first device. Each context costs milliseconds under a software renderer, which slows startup. The first device should reuse the context the probe already made, when that context suits the device's window.

Right now ProbeGlAdapter makes a throwaway QOffscreenSurface and QOpenGLContext on the stack, built from RequestedContextFormat of the default format. It queries the adapter with them and then destroys both. GlContextHome::Create(window) always makes a fresh context afterwards. The probe's context can't simply be reused, because its format differs from the window's: QtWindow also zeroes the alpha size. So I'll pull that into a WindowSurfaceFormat helper and have the probe ask for exactly that format. The probe then keeps its surface and context in a holder that carries the requested format. GlGraphicsApi owns the holder until the first device takes it, and GlDevice::Create passes it through to GlContextHome::Create as an optional argument.

Create should adopt the spare only if it was made on the window's screen, its requested format matches the window's (SameContextFormat, ignoring the swap interval the device sets), and it can be made current on the window. Otherwise it makes a new context as before. The probe must drain glGetError so that errors from refused formats don't reach the device. A test should show the spare is taken for a plain window and refused for one with alpha.